Two report writers, the complete text/XML report and the JSON document, each keep their own cache of flag-set texts so a repeated set is copied rather than composed again. The two copies are near duplicates and have to be kept in step by hand. Both also hold a single entry per value, so the same value from two different tables pushes out the other's text. I want one shared cache that both writers use and that keeps both texts in that case. Output must stay byte-for-byte the same.

Today put_value in this file and put_flags_json in the JSON writer each hold an array of 128 FlagsText entries. Each mixes the value by multiplying with 0x9E3779B97F4A7C15 and takes the top 7 bits as the slot. On a hit, where both names and value match, it reserves room at the cursor and memcpys the stored length from stream->data() at the stored offset. On a miss it writes the text and overwrites the slot. The JSON version also stores the unnamed bits so it can write its note on a hit. Because the slot depends on the value alone, one value used by two tables keeps evicting the other, and a format table that alternates them loses the reuse.

I am moving this into the cursor header as a shared cache, with find_known_text, remember_text and put_known_text working on KnownTexts. The table becomes a const void*, so the cache does not depend on ValueNames, and a general note field replaces unnamed. JSON keeps its unnamed bits there; this file passes 0. The header promises two slots per key, so the same value from two tables keeps both texts and the table tells them apart. Output then holds a KnownTexts instead of its own array, and the FlagsText struct and flags_text_room constant go away here and in the JSON writer.

One detail has to survive the move. put_known_text must reserve room before it reads stream->data(), as the old code did, because growing the buffer can move it. The offset stays relative to the stream, so it is still valid after a reallocation. Tests should check three things: repeated flag sets come out identical to freshly composed text, one value alternating between two tables prints each table's names, and the JSON note on unnamed bits still appears on a cached hit.